The main window keeps its run state in loose member fields: the merge order, the two merge files, the page-order temporary folder, the error list, the last result, the batch flag and similar. The conversion engine has to reach this state, and today it can only do so through the window and its global pointer. I want that state gathered into one unit that the window owns and hands to the engine while the window exists, and withdraws when the window is destroyed. The arrange window and the tests should read and write the same values through that unit, so nothing changes in behaviour.

Today the arrange window reads and writes fields directly on Form_main. Analyse takes FArrangeTmp as its working folder and, at the end, stores FMergeFile1 and FMergeFile2. CountChoppedPages searches FArrangeTmp for chopped pages. StyButton_showClick builds a page path from FArrangeTmp and one of the two merge files. SpeedButton_closeClick clears FMergeOrder and refills it from ListBox_destination. Each of these treats the window itself as the place where run state lives.

The main window is gaining a state member, FState. It holds all of these fields, and the window registers it with the engine through MainState() for as long as the window lives. In this file the work is mechanical: every access to FArrangeTmp, FMergeFile1, FMergeFile2 and FMergeOrder goes through Form_main->FState. I could keep forwarding accessors on the window so callers do not change. I prefer not to, because that would leave two names for the same data and hide where the state really lives. Having one path, Form_main->FState.X, makes the ownership plain. There is no change in logic here. Analyse still stores FMergeFile2 from Edit_2ndFile's text. The close handler still clears the order before it copies, so an empty destination list leaves an empty order. The show handler still returns early when the page number is negative.

The same rename has to reach everywhere else: the main window's own code, the batch parsing that sets FBatchMode, FDestDir and FSourceFiles, the run code that uses FRunTemp, FErrors and FLastResult, and every test that touches these fields. I still need to check the header and the engine side for other readers of the old fields. Any I miss will fail to compile, which makes gaps easy to find.

For tests, the existing arrange, merge and batch tests should pass unchanged apart from the new access path. That confirms behaviour is the same, including removal of the temporary folder when the window closes and a fresh FArrangeTmp on a second arrange. One new test should pin the lifetime. After the windows are created, MainState() equals &Form_main->FState, and FindComponent through the state resolves "Form_main" and "RadioButton_resolution72" and returns null for an unknown name. After Form_MsgDlg and Form_main are deleted, MainState() is null again.